The random-operation model test for the store carries weight it doesn't need. Its opening comment runs five lines to say what fits in three. Several assertions restate what the per-step comparison against the model already checks: that the store isn't empty, that a new note's text is empty, and that one note remains after the last is deleted. The wanted outcome is a shorter test that catches exactly the same faults, so readers see the real checks. This goes with a wider tidying of the other test files.

Each step of the loop ends with a fixed block. It asserts the active note is not null. It compares snapshotOf(store->notes(), store->activeId()) with model.state, and it compares confirmingDelete with the model. Several checks sit ahead of that comparison and repeat it. In the add branch, the model pushes a note whose text is "", so if the store's added note had any text, the snapshot comparison would fail. In the delete branch, when the model runs out of notes it pushes a single replacement, and the equality check then fails on any store holding a different count. The ASSERT_FALSE on notes().empty() in the end-of-step block also sits next to the activeNote check. If the store had no notes, that check would probably fail already, though I still need to confirm this in the store.

I'm keeping ASSERT_EQ on createdAt against the manual clock. The model never records createdAt, so nothing else checks it. I'm also keeping the activeNote and confirming checks.

There is one edge I'm weighing. Without the emptiness guards, calls to notes().back() after addNote, or to notes()[0] after deleting the last note, would read out of range if the store ever broke its invariant. The test would then fail less cleanly. I accept that because this test's job is to compare against the model, and the store has other tests for its basics. I'll check that at least one of them pins down that the store is never empty after add and delete.

I'm cutting the header comment to three lines. It still says the same things: 100,000 operations, each step checked against the model for what the store holds, when it saves and what the document holds, and outside writes that may be announced or not, sometimes preceded by a half-written version. The store must merge before it saves. The fuzz should still run for the same number of steps and with the same seed.